The web lookup's grab report (which fields a grab fills, their values in order, the summary line and where each field came from) is declared in a header that is about other things. The lookup workflow also gathers too many separate jobs. The report should stand on its own, with unchanged output, so it can be read, reused and tested apart.

This header declares `GrabField`, `grabFields()`, `grabValues()`, `grabSummary()` and `grabSources()` in `quelto::weblookup`, next to an unrelated class that keeps `m_refusals`. Code that wants only the report has to pull in everything else here. The same untangling is happening nearby. The browser2 window setup leaves the workflow constructor. `collectorScript` leaves `PageSnapshot`. `blockedReason` becomes a `PageGuard` method built from `blocked()` and `site()`. So I am moving the grab-report declarations into their own header, and their definitions probably move with them. I am not redesigning them in place.

Behaviour must not change. The order stays as documented: "title", the mv_ fields through "mv_cast5" captioned "Cast 6", then "quelto_running_time" and "cover". The summary keeps the form "IMDb: filled 17 of 20; not found: Music, Sound, Cover", and the source lines keep "Director: structured director (title page)". Every caller needs the new include, and I still need to check each one. Tests should pin the field order, captions and summary and source texts, including a grab where nothing was found.